The "regenerate titles" and "regenerate summaries" intelligence settings can ignore a value the user has stored. If that value is not written as a strict Boolean, the setting falls back to off. Both settings should read stored values the way the preferences store ordinarily reads Booleans, so an opt-in is honoured.

Every intelligence toggle is declared as a `Preference<preference::Flag>`, including `regenerateTitles` and `regenerateSummaries`, which fall back to false. My understanding is that `Flag` probably only accepts a value it recognises as a real Boolean and otherwise uses the fallback. For the toggles that default to on, that strictness costs little. For these two, which default to off, a stored value the store would normally treat as true (perhaps a number or a text "true") probably reads as off, so the user's opt-in is silently lost.

I am switching only these two to `preference::LenientFlag`, which uses the store's ordinary Boolean reading. I am not loosening `Flag` itself, so the default-on toggles keep their current reading. I still need to check that `LenientFlag` exists and has the same declaration shape. A test should store a non-Boolean truthy value for each of the two keys and expect true. It should also check that an absent key still reads false and that the default-on flags behave as before.